Saving a list file over an existing file its owner made read-only silently replaces it today. A read-only target should be refused with a create error, leaving its content untouched. That way it behaves as a direct write would, and users' write protection is honoured.

Right now ReplaceFileContent stats the target, refuses a directory with EISDIR, then writes a temporary file next to it and renames it over the target. The rename only needs write permission on the containing folder, not on the file itself. So a file set to 0444 gets replaced without complaint. The fix is to check the target before creating the temporary: if it exists and access with W_OK fails, raise with the errno access reports, probably EACCES. I prefer this to opening the target for writing just to probe it, because access states the intent directly and creates nothing. The header comment needs a line saying a target we may not write to is refused, as opening it would be.

Since access follows a symbolic link, a link to a read-only file is refused as well. Root passes access for any file, so the test has to skip when geteuid returns 0. Otherwise the test writes To.txt with "old\r\n" and chmods it to 0444. It then expects SaveListFile to throw EFCreateError and the file to still read "old\r\n". The test file also needs unistd.h included for geteuid.